Icon files skip the size limits that every other picture has to meet. The pack inspector checks only that an .ico file looks like an icon. An icon whose directory points at an image claiming huge dimensions (for example, a PNG of 30000 by 30000) gets through, though the show would refuse it. Oversized icons should fail the same way, with the message "the picture is too large" and the file name in front.

Right now `NativePictureInspector::check` handles Icon and Metafile by calling `CheckPictureFileHeader` and returning. That only confirms the format's signature. `limits_` is never consulted, whereas BMP goes through `CheckPictureSize` after decoding. I'll rename the signature-only helpers to `CheckPictureFileSignature` and `CheckPictureSignature` so that `CheckPictureHeader` is free for a check that reads stated dimensions against limits. Then, for icons only, I'll read the file with `ReadPictureFile` and pass it to `CheckPictureHeader(file, limits_)`. The icon's directory states the sizes, so decoding every image is unnecessary. Metafiles keep just the signature check.

Errors from the header check need the file name prefixed, so I'll catch `PictureLoadError` and rethrow it with `name + ": "`. The limits header appears to move into gfx, and the new check probably lives in gfx/picture_header.h; its callers still need a look. For tests, I want an icon whose single entry is a 30000×30000 PNG to fail with exactly "big.ico: the picture is too large". I'll also tighten the existing huge.png expectation to that same message, and an icon with zero images must still report "not an icon file".